Scaling a large skin bitmap can run out of memory when it need not. At the scaling step, the full-size canvas and a full-size scaled picture are both held at once, and then one is copied into the other. Very large outputs therefore fail even though the result needs only one picture of that size. The output pixels must stay exactly what they are today. If a file cannot be written during this step, that should be reported as a write failure and mark the compose as failed, not end up in the generic failure path.

Today, in Scale_Picture, the non-grid branch does one of two things. When the box filter applies (not P_Old_Renderer, and either shrinking or both proportions differ from 1), it calls ScalePicture1 and draws the result onto the canvas at 0,0. Otherwise it draws the source scaled into Ws × Hs. Either way the canvas already holds its own output-size pixels while a second output-size image is built. For an opaque picture that covers the whole canvas, drawing is just a copy. So the peak is two full pictures where one would do.

My plan is to detect when the scaled result covers the canvas completely. That means the canvas is exactly Ws × Hs and has no mask. The picture also has to be opaque: the box filter's result always is, and the plain path needs a source with neither mask nor alpha. In that case I release the canvas's QImage first and then assign the scaled pixels straight into it. I could keep DrawPicture and merely shorten lifetimes, but the canvas's own buffer is the extra copy, so it has to go before the scale. For the plain path, Picture::ScaledImage does the same smooth scaling DrawPicture uses and returns RGB32, so the pixels should not change. It asserts an opaque source, which is why the covers test checks mask and alpha. On the plain path, a masked or alpha source, or a canvas of another size, keeps the old drawing path, because blending over black matters there.

The risky part is failure after the canvas has let go. If ScalePicture1 or ScaledImage throws, for example with too little memory or a picture-too-large refusal, the canvas must not stay null. Code after this step, or the error handlers, probably still expects a canvas. So I catch everything and, if the image is null, rebuild a Ws × Hs RGB32 image filled with opaque black before rethrowing. That is the black canvas the step started from. Separately, I add a FileWriteException handler ahead of the RuntimeException one. It calls ReportWriteFailure and sets ComposeFailed, so a failed write says what it is. I need to check that FileWriteException derives from RuntimeException, since the handler order matters only then. The messages header include also changes to "messages/messages.h", which probably follows a move elsewhere.

Tests should pin several things down. The canvas pixels after scaling must be identical to the old drawn result for opaque sources, both with and without the box filter. Masked sources must still take the drawing path when the box filter does not apply. A throwing scale must leave a black canvas of Ws × Hs. A write failure must be reported and set ComposeFailed.